Several of the conversions that turn DXF entities into lines draw the wrong thing or nothing at all. Polygon meshes lose every edge along N. Elliptical arcs whose start parameter lies above their end vanish. Ellipses inside blocks are never drawn. Four-cornered solids come out as a single triangle. Splines that lie flat are dropped unless they carry the planar flag. Arcs, circles, lines and texts can also be converted a second time if a conversion pass runs again. Drawings should show each of these entities with its real outline, exactly once, including inside placed blocks.

Polygon meshes come first. For each column k below n, the present code walks pts at k, k+n, k+2n and so on, so it only draws the N polylines that run along M. When flag 1 is set it closes each of them, even when m is 1 or 2. That gives a zero-length line, or a line that repeats the single existing edge. The polylines along N are never drawn, and flag 32 is ignored. I will read the vertices as an M by N grid, stored row after row. I draw both families of polylines. Flag 1 closes along M only when m > 2, and flag 32 closes along N only when n > 2, so no edge appears twice. A mesh with m or n below 1, or whose m*n exceeds the vertices actually collected, is skipped. Clamping a malformed mesh to the available vertices would only guess at a grid that is not there.

For ellipses, the loop runs only while owari > t. An arc that crosses the zero parameter stores a start above its end, so it draws nothing. I lift the end by 2π in that case, which is the same fix ExplodeOcsArcs already applies to radians. Ellipses inside blocks sit in BlkEllipseAry and are never exploded, so placed blocks lose them. I move the body into a helper that takes the source ellipses and the target line vector. ExplodeEllipses and a new block variant both call it, and the block variant writes into BlkLineAry so the block lines are placed together with the rest. The line should take its owner fields through LineWithOwner, as solids and splines already do. ReduceDrawing has to call the block variant and then empty BlkEllipseAry.

Chording must not happen twice. ExplodeOcsCircles marks each circle it chords with code67 = -1, but neither it nor ExplodeOcsArcs checks that mark. A later pass would chord the same entity again, so both will skip code67 < 0. Likewise, LinesToWcs and TextsToWcs convert out of the OCS but leave code210 as it was. Running them again, which probably happens once tilted inserts are handled later in ReduceDrawing, would transform the points a second time. Resetting code210 to kExtrusionZ after conversion records that the entity is now in world coordinates.

A DXF solid stores its corners in the order 1, 2, 4, 3. The present code draws only p1, p2, p3, so a quadrilateral loses two sides, and the edge from p2 to p3 crosses where it should not. The solid should draw its outline in stored order. When the third and fourth points coincide, it should collapse to three edges, so that a triangle gets no zero-length line. A shared outline helper that returns the corner count fits here.

Splines are exploded only when they carry flag 8. A spline whose extrusion is upright and whose control points all share one z is just as flat, so drawing its control polygon is fine. A tilted extrusion or varying heights still excludes it.

Tests should pin down several things. The exact edge set of an open mesh and a mesh closed along M should contain no duplicates. A spline set should show that the level upright spline is drawn while the spatial and tilted ones are not. A quad solid should be drawn in 1-2-4-3 order next to a triangular one. A pipeline test with mirrored, turned, flipped-plane and nested inserts should cover the block ellipse and the WCS reset.